When generating a sinogram, the I0 and background reference images are used whenever they exist, even if they are not ready and hold no pixels yet. Such a reference should count as absent. The CoR guess also needs one shared, testable rule for picking the opposite projection. Dragging the sinogram needs a clear rule for turning the vertical offset into a non-negative whole value. Both rules should behave predictably at the edges.

In generateSinogram, the code reads a slice line from i0Image() or bgImage() whenever the pointer is non-null. An ImgData that exists but is not ready has no pixel data, so calling readLine on it reads nothing meaningful. I will test img->ready in the same if-initializer, so a not-ready reference is treated exactly like a missing one. The i0 and bg buffers then keep whatever the missing-reference path already gives them. I am not adding a separate code path for this case.

The partner and offset arithmetic is probably inlined in the sinogram widget today. I am moving it here as free functions so the widget can call them and tests can reach them. guessPartner returns start plus halfTurn, clamped to images minus 1 when it lands exactly one past the end, then taken modulo images. It returns -1 when images or halfTurn is not positive. The sum is done in qint64 so it cannot overflow. wrapOffsetY truncates y and lifts a negative value by the smallest multiple of halfTurn that makes it non-negative, using 1 when halfTurn is not positive. Non-finite or huge values return 0. The header needs QtGlobal for qint64. Tests should pin down the exact-end clamp, the -1 cases, negative offsets such as -1 and -halfTurn, halfTurn 0, NaN, and the ready check.